After a client has used CONNECT to name the POP3 server, it can log in with USER/PASS but not with AUTH. AUTH PLAIN or AUTH LOGIN at that point is not passed to the server, so clients that prefer SASL cannot log in through the proxy this way.

Once the server is known, AUTH should reach it exactly as the client wrote it, challenges included. The account should be chosen by the user name in the SASL response. A "+OK" should log the client in just as PASS does, with filtering when the account is configured. A refusal should leave the client at the log-in.

Today `CPOP3Session::Authorization()` relays only PASS, QUIT and CAPA. Every other command except USER and APOP goes to the branch that resets `m_client`, so an AUTH sent after CONNECT is probably refused instead of reaching the server. The named-host path, where the user name carries user/host, goes through `CSASLRelay` and rewrites the response. That path does not fit here: the destination is already fixed and the user name carries no host. The exchange should therefore go through unchanged, as RFC 5034 describes.

The one thing the proxy needs from the exchange is the user name, because `m_account.Find` works from a USER command and the server address, and the account decides whether the session filters. Rather than build a second parser, I plan to give `CSASLRelay` a relay mode. `RelayAuth` resets the relay, marks it as exchanging and picks the mechanism from the known list. It then reads the name from the initial response if there is one. If there is none, it notes that the client's next line is the first response, and `OnRelayedResponse` reads the name from that line. In `OnClientLine`, while exchanging, I check each relayed line for a name before sending it to the server. Wherever a name turns up, I look up the account with a synthesized "USER name" command, so account selection matches the PASS path.

There are several edge cases. An unknown mechanism is still relayed but yields no name. A "*" cancel is not decoded. Base64 that fails to decode, or an empty name, finds no account, but the line still goes to the server. A user with no configured account must still log in; the session then simply does not filter. The server's final "+OK" or "-ERR" should be handled by the reply path that already serves PASS, moving to transaction or staying in authorization. That path needs a check to confirm it really does this for an AUTH exchange. After a refusal, USER has to work again. The branch applies only when `m_login.IsNamedHost()` is false, so the named-host rewriting stays as it is.

The SMTP side gets a related fix in the same pass. A second AUTH after a refusal is rewritten for the same server only. The common send step moves into `SendAuthToServer`, and any other host gets a 504 reply.

The test should set up a registry account for anna at the loopback address and drive the session after CONNECT with three cases: PLAIN with an initial response, LOGIN across three client lines, and PLAIN for an unknown user. For each it should assert that the client's lines reach the server unchanged and that the client sees the challenges and "+OK" verbatim. The state should then be transaction, and filtering, along with the UIDL it triggers, should happen only for the known account. A final case with a scripted "-ERR" should check that the refusal is passed through, that the state stays at authorization, and that USER still gets "+OK".